When the encoder step's generated script cannot be written, for example because the disk takes no more bytes, the converter still runs the command script path. Whatever script an earlier run left there then runs in place of this step's command. The step should instead fail at once, be reported as a failed step so the chain goes on, and run nothing. Running a stale command silently does unrelated work and hides the real failure. A GUI test should pin this down by simulating a full disk while the encoder step starts.

Today FFmpegConverter::PrepareCommand calls WriteCommandScript for the encoder step and ignores its result. It then runs chmod and returns CommandScriptPath. If the write fails, the old script stays on disk and is executed as if it were this step's command. SyncExecuteUsingJava already checks the write, and CurlDownloader already removes the old script on failure. So there are now three diverging copies of this logic. I am moving it into one helper, PrepareCommandScript. It writes the script, removes any leftover script when the write fails, and only runs chmod on success. The downloader and the synchronous Java path then share it too.

In the converter, PrepareCommand returns an empty string when the script cannot be prepared. Execute then makes no FFmpegProcess and takes the existing "not started" branch: it sets lastStepFailed and calls OnCommandTerminate directly, so the chain never waits for a tick that will not come. Execute's check has to tolerate a null process as well as one that failed to start. Non-encoder steps return their command unchanged, so they should not be affected. The command log header moves under core since the downloader uses it as well. This test file's include needs to follow that move.

For the test, I first leave an executable earlier script that touches a marker file. I then set RLIMIT_FSIZE to one byte and ignore SIGXFSZ so the write fails with an error instead of killing the test process. I restore both right after Execute, before anything else needs to write. The test should check four things: the step completes, the event before the last carries 2, LastStepFailed is true, and neither the marker nor never.mp4 exists.